Saving a file today always goes through one fixed temporary name beside it. Two writers of the same file, whether two threads or two copies of the program, can write into each other's temporary or rename it away. A write that fails leaves the temporary behind for good. Nothing stops two copies of the program from sharing one storage folder. The platform layer also cannot list a folder, mark a file as just used, or hand freed heap memory back to the system. Saves need to stay correct under concurrency and clean up after failures.

Today the platform header offers OpenStream, OpenPrivateStream for owner-only files, ReplaceFile, DeletePath, SyncFile and the size and time queries. WriteThenReplace in the files utility builds path + ".tmp", writes and syncs it, then calls ReplaceFile. That one shared name is the cause of the trouble: concurrent writers clash on it, and a failed write simply returns false, so the file stays.

I'll add OpenUniqueStream(prefix, ownerOnly, name). It creates a new file with a random suffix and returns the full name through the reference. On Windows, CREATE_NEW refuses an existing name, and the loop retries collisions up to 100 times. ownerOnly can be ignored there because the profile folder is already private. The POSIX side probably needs an exclusive create with owner-only permissions, which I still need to write. Once every name is unique, WriteThenReplace must delete the temporary on any failure, including a failed replace. For one program per folder, LockFolder returns Taken, Busy or Unavailable, so callers can tell a running copy apart from a read-only folder. On Windows it opens the file with no sharing and never closes the handle, so the system releases it when the process ends. I'll also add ListFiles (no "." or "..", empty when the folder is unreadable), TouchFile and ReleaseFreeMemory. The utility layer wraps ListFiles for numbering aside copies.

Tests should pin down two things. After repeated writes and a failed replace, the folder holds exactly the target file and nothing else. A second process, probably a forked child, sees Busy while the first holds the lock.